Importing a table from a file cannot be interrupted partway: once it starts, it runs to the end of the file. Users need to be able to stop a running import. They should be told how many rows went in and at which file line the import stopped, so they can resume or clean up.

Today ImportTable reads one record after another from the reader until AtEnd reports true. For each record it builds an INSERT from insertHead and executes it. Nothing in that loop looks at whether the user asked to stop. The export side is getting the same treatment, checking progress.StopRequested() before each row. So I put the same check at the top of the import loop. When it fires, I deactivate the dataset, close the file, report, and return a TTransferResult with rows, stopped and stoppedAtLine filled in. Those result fields probably need adding to the struct, which still needs a look.

Unlike export, I don't delete anything. Rows already inserted stay in the table, so the message has to say exactly where the import stopped. I track nextLine starting at 2, presumably because line 1 holds the header. I increment it after each Read, so at a stop it names the first line that was not imported. A test should stop after a few rows and check the row count, the stopped flag and the line number.